The bare first-load benchmark, like the bare level-load benchmark, only creates an entity and attaches its property. It leaves out work the framework does on load, so the engine-versus-bare ratio overstates the engine's overhead. Both bare sides should build and release the same set of objects the framework does.

Right now BM_FirstLoad_Bare creates a Game::Entity for each row, attaches a NoOpProperty, and later releases it by removing the entity's first property. BM_LevelLoad_Bare does the same, written out separately. The framework does more than that: it also attaches the property to the entity's dispatcher and registers the property's four frame callbacks. So the bare baseline is too cheap, and the 2x aim is measured against the wrong thing. The header comment describing the comparison is wrong for the same reason.

I'll put the build and release steps in two inline helpers in the BenchWorld namespace. Both bare benchmarks then share one definition instead of two hand copies that can drift apart. Release stays RemoveProperty on GetProperties()[0]. That should also take the property off its lists and dispatcher and break the entity-property cycle, but I still need to check that it really undoes the callback registration. The row-count check and the timing around the loop stay as they are. The header needs the dispatcher include, and the bare side in the benchmark's description should be updated.